The test for a far end that stops reading does not check what it claims to. It fills the pseudo-terminal before the panel has opened the line. Opening the line discards whatever the kernel was holding, so when the run and the Save start, the line is not actually stuck. The test should stall the far end only after the panel has opened the line. It should fill the line completely, down to the last few bytes the panel's small writes could still squeeze into. The event-loop responsiveness and timing checks should then cover only the period while the line really is stuck.

Right now farEndThatStopsReading calls fillUntilStuck(panel.line) once, at the top, before any run starts. fillUntilStuck switches the slave fd to non-blocking and writes whole chunks until write stops returning a positive count. It repeats that while poll reports POLLOUT within 200 ms, then puts the flags back. The problem is ordering. The panel opens the port when the run begins, and opening the line drops whatever the kernel had buffered for it. The earlier fill is lost, the stream has room, and the "took nothing for 2 s" path is only hit by chance, if at all.

The filling has to happen after panel.control.PortOpen() turns true. The driver callback runs during the loop, so that is the place to do it. I'll add a small farEndStopped lambda that keeps a stopped flag. If the port is not open yet, it returns the current flag. Once the port is open and the flag is still false, it fills the line and sets the flag. On that step it still returns false, because the fill itself blocks the loop for a while. If the step that did the fill were counted, it would show up as a huge gap in GapMeter. That is why measurement has to start on the step after.

The timing measurements need to follow the same rule. GapMeter currently starts measuring as soon as it is constructed, which would count the fill's stall. So it becomes a std::optional<GapMeter> and is emplaced only once farEndStopped() reports true. In the Save block, running.start() also moves there, so the 500 ms wait before pressing Save is measured from when the line is truly stuck. In the stream-alone block, stopped is reset to false because the port reopens and the earlier fill is discarded again. The no-op driver step becomes one that emplaces the meter after the line is stuck. The overall running bound of 4000 ms still starts before cmdRun_Click, since the run as a whole must stay within it. I'll add QVERIFY(gaps) so the test fails outright if the stall never happened, instead of dereferencing an empty optional.

Filling with whole chunks leaves a partial buffer. The kernel can refuse a chunk-sized write while still having space for a few bytes, and the panel's small writes would get through. So each pass writes chunks until refused, then single bytes until refused, and only then polls. A plain loop over the two sizes does this without extra helpers. It also needs the <optional> include.

The test should then show that the window keeps handling events while the line is really stuck, with gaps under 250 ms. The stream and a Save should each fail with the stuck message. The run should finish within bounds. It should also confirm that the stall was actually reached.